Turning a 4K or 8K wallpaper into a PNG, or reading a large PNG back, currently needs a second full-size frame in memory beside the picture or the file's bytes. For opaque pictures this work should happen in memory the picture or bytes already own. The output must stay exactly the same: the encoded file is byte-for-byte identical, and decoding gives the same picture. That includes very narrow pictures and PNGs whose data is spread over many IDAT chunks.

Today `encodePng` takes a const reference, so filtering rows needs a buffer of its own next to the caller's frame. The fast decoder undoes filters in place on the inflated data (`unfilterRow` with a single row pointer) and then builds a separate `QImage`. I plan two changes. `encodePng` will take the image by value, so a caller who moves in the only copy lets the opaque 32-bit case filter inside those pixels, leaving them scrambled. The decoder will gain a path that works in the caller's bytes: for 8-bit RGB, the data is inflated into the end of the image's own pixels. A filtered row (3 bytes a pixel plus the filter byte) is no longer than a 4-byte pixel row, so unfiltering from src into dst moves forward without catching up. That is why `unfilterRow` gets separate src and dst pointers, and a memcpy for filter 0 when they differ.

The risk is at the narrow end, where the margin between the filtered rows and the pixel rows is smallest. A 1-pixel-wide row is 4 filtered bytes against 4 pixel bytes. So the tests need 1×1, one-column and two-column opaque pictures checked against libpng. The encode test should pass `picture.copy()` so the encoder really is the sole owner, and compare its output with the shared-image result. For decoding in place, I deep-copy the PNG bytes, because that path may overwrite them. libpng's output, with its many IDAT chunks joined in place, must decode to exactly the fast decoder's picture.